The robust five-parameter logistic fit is minimised on absolute deviations, but the residual vector it hands to the shared refinement step holds weighted least-squares terms. A polish driven by those terms chases a different criterion from the one the fit is meant to minimise, so it can move the robust fit toward a plain least-squares answer. The robust fit should be refined only against its own absolute-deviation criterion. Reading a concentration off the curve for a response at or beyond either plateau should also be handled the same way across the logistic fits.

Right now `residualsAt` in the robust 5PL fit builds the curve through `curveAt` and returns `weightedResiduals`, the (f − y)·√w terms of a least-squares objective. The model passes this as its one residual callback, so any least-squares polish in the shared fitting code works on terms that do not match `lad_lc5p_func`. The plain fits (Uni4PL, CIALogistic) need exactly those least-squares terms for a polish. The robust ones need terms whose sum is probably the weighted absolute-deviation objective. One slot cannot mean both things. So I am giving the model description two slots. The first is for least-squares residuals, which the robust fits leave as nullptr. The second is for robust deviation terms, which the robust residuals fill, and which now return `absoluteDeviationTerms`. That is better than keeping one slot and having the shared code guess the kind from the weight basis or the companion function. The robust CIA fit follows the same pattern and keeps its four-parameter case at nullptr. Every aggregate initialiser of `RisingLogistic` and `LogisticModel` has to be checked, because a missed one would silently put a residual function in the wrong slot.

`ConcentrationByFittedCurve` hard-codes 1e-5 when the response is at or below `m_bottom` and 1e7 at or above `m_top`, and it ignores the slope sign. The competitive fits need the reverse on a falling curve. I am moving the end handling into one helper, `logisticInverseAtEnd`, that takes the slope. The interior formula stays the same, and the blend helper becomes `logisticBlendParameters`.

Tests should cover a rising curve at exactly bottom and top (still 1e-5 and 1e7) and interior inverses unchanged. They should check that a null `r` still returns the standard count. They should also check that the robust deviation terms add up to the robust objective at the same parameters.